When I open a file from a Files List into the browser, the toolbar's Back and Forward only walk the page's own history. To look at the next or previous file in the list I have to go back to the list window each time. While that list is still open, Back and Forward should open the list's previous and next files. Once the list is closed, they should go back to the page's history.

Today buildToolBar puts the page's own Back and Forward actions from view_->pageAction straight onto the toolbar, so they only follow the page's history. I want a toolbar button of my own for each direction. Each one runs the list's command while that command exists and otherwise triggers the history action on the page. A Step struct pairs the button with a QPointer to the list's command. The QPointer becomes null by itself when the list window is destroyed, so I need no extra bookkeeping. I keep the button's icon and text the same as the page action's. The test finds the buttons by the text "Back" and "Forward", and the look should not change.

Enabling is the subtle part. While no list is attached, the button follows the page action's enabled state through QAction::changed. While a list is attached, it stays enabled. When the list command is destroyed, the button goes back to the history action's current state. MainForm calls stepWith with the list's acMoveUp and acMoveDown commands each time it opens a file. A repeat call with the same command must not stack up another destroyed connection. The header now needs QWebEnginePage and QPointer included in full. The test should check three things: Forward and Back move the list's current row and load the matching address, and after the list closes, Back is still enabled and returns to the earlier page in history.